The test device's pended-request slot is shared between threads without any synchronisation. Pend writes it, FinishPended reads and clears it, and a cancellation can run at the same moment on another thread. That is a data race. A cancelled request can also stay in the slot after it has gone. Cancel-versus-finish tests need this slot to be race-free and never to hold a request that has already been completed.

Today `Pend` ignores the phase it receives. It stores the request into `m_pPended` with a plain write and calls `Pending(true)`. `FinishPended` reads `m_pPended` plainly, tries `ClaimCancellable`, and clears the field only if the claim succeeds. Nothing in `Pend` reacts to `PHASE_CANCELLING`. A cancelled request therefore probably leaves its pointer in the slot, and a later finish could read a request that is already completed. The plain reads and writes also race with each other whenever cancel and finish run on different threads.

I want the slot handled the way the driver's active-read slot is: an interlocked pointer accessed through a helper that returns it as `PVOID volatile*`. On `PHASE_CANCELLING`, `Pend` compare-exchanges the slot to null only if it still holds this request, then completes the request with `STATUS_CANCELLED`. `FinishPended` takes the slot with an exchange, so only one side ever sees the pointer, and then claims it. If the finish empties the slot first but the claim fails, the cancel owns the request: its compare-exchange simply finds nothing and it still completes. If the cancel empties the slot first, the finish sees null and returns `STATUS_NOT_FOUND`.

A test should race the cancel against `FinishPended` and check four things: the pended request is completed exactly once, it completes with `STATUS_SUCCESS` or `STATUS_CANCELLED` as the winner dictates, the finishing request's status matches, and the slot ends up empty.